Drawing on a memory DC re-resolves the selected brush, pen, font and bitmap from their handles on every call (rectangles, PatBlt, TextOutA and finding the target raster). This adds needless cost to every paint operation. Drawing should use what is currently selected directly, and the pixels it produces must stay exactly the same.

Today `Target` calls `LookupAs<Bitmap>` on `dc.bitmap` and returns its raster unless the bitmap is stock. `PaintRectangle` looks up the pen and brush. `PatBlt` with PATCOPY looks up the brush, and `TextOutA` looks up the font. Each lookup goes through the handle table, even though nothing has changed since the selection. On a memory DC, a selection pins the object by its selection count, so a pointer taken at selection time stays valid for as long as the object stays selected. I will keep typed pointers on `Dc` for the brush, pen and font, plus the raster being painted into, which is null for the default bitmap. A metafile DC keeps only handles, as GDI does, so these pointers mean nothing there. Caching inside the handle table would still cost a lookup on every call; per-DC pointers remove it.

These pointers must be set everywhere a memory DC's selection changes. One place is `MemorySelectObject`, where the pointer has to be replaced before the displaced dead object is deleted. The other is `CreateCompatibleDC`, for the stock defaults. Any other path that alters selections still needs a look. `IsWhite` sits on the brush path, so I will make it inline in the header. The tests should pin down that output is unchanged after reselecting objects and bitmaps, including going back to the default bitmap.